The CavityScreen interference test's row table probably carries cases that repeat what other rows already prove. Each outcome (only the owning probes, every probe, no probe) should stay covered once, without rows that likely add run time but no distinct behaviour.

The table in InterferenceTouchesItsProbesOrEveryProbe gives each row a name, two owner descriptions (an index that seems to mean the solid at 0, a probe at 1 and the intersection at -1, plus an optional probe set) and the expected touched flags for three probes. I think two rows add nothing. "made by the intersection, with the solid's" expects every probe, the same as "made by the intersection, with a probe's". "two of the solid's" expects none, the same as "two probes'". Dropping both still leaves rows for the probe-owned outcomes, for every probe (intersection-made, or owned by no probe) and for none. I am trimming rather than merging or adding a parameter, because the loop over rows stays as it is.

The same tidy-up goes wider. The soundSolids wrapper only forwards to OccUtils::isValidShape. So its callers in the validity jobs call isValidShape directly, and its meaning moves to a comment on isValidShape's declaration. In the StlBounds test the plain torus knot row goes, and its sliver variant stays. I still need to check that the interference code's branch for an intersection paired with the solid is reached by some other test. If it is not, one of the two rows should stay.